The fuzz target that opens a generated file and checks what the document reads does all its checking inline, inside one deeply nested block in LLVMFuzzerTestOneInput. The index checks and the row comparison against a plain reading of the bytes are hard to follow and hard to change there. Several statements are also unbraced, and the prompt result is used as a bool without a comparison. The checks should be easier to read and the code should meet the project's style, with every check behaving exactly as it does today.

Today the test-one-input function opens the document and, if RunPrompts reports success, scans to the end and then runs two groups of checks in place. The first is a scoped block. It takes a snapshot of the file index and walks the segments. It checks that they start at row 1, that each stays within the file length, and that each follows the one before in both row and byte offset. It checks that the scan is complete and the row count matches the last segment. If the row limit was not reached, it checks that the last segment's end plus the trailing bytes equals the file length. It then copies out the row and column counts. The second group runs only for kNone or kUtf8 encodings. It compares DocumentRows against ReferenceRows, treats a single empty cell as an empty row, and prints both sides under FUZZ_DEBUG when they differ. These checks are correct but buried three levels deep, and that is the whole problem.

I plan to lift each group into its own function in the anonymous namespace beside ReferenceRows. One checks the index and hands back rows and columns through references. The other compares the rows. Out-references match how the caller already declares rows and columns before the block, with their starting values of 0 and 1. The range check on rows and columns stays in the caller, between the two calls. A small struct return would also work, but it adds a type for two integers, so I am not using one.

The row comparison should return early when the encoding is neither kNone nor kUtf8, instead of wrapping its whole body in that condition. The meaning does not change. The skip offset of 3 bytes for UTF-8 and 0 otherwise stays as it is. So do the truncation of the expected rows to the count read and the empty-row normalisation on both lists. The debug loops get braces on their for bodies, and the two long Check and fprintf calls now fit on one line each.

Two small style fixes go along with this. RunPrompts is compared with != 0 rather than used directly as a condition. LLVMFuzzerInitialize names its unused parameters in comments. Other fuzz targets probably use RunPrompts the same way, with both `!RunPrompts(...)` and bare truthiness, so they should get the matching == 0 or != 0 comparison for consistency. One of them also passes bool fields to %d in a debug fprintf without casting them to int. Other targets with large inline bodies, such as the edit and join-key ones, would benefit from the same split into named helpers. I should check each of them rather than assume.

Edge cases to keep in mind. The index check must take the snapshot once and read every field from it. It must not take a second snapshot, or its checks could see different states. The RowLimitReached query goes to doc.fileIndex directly, as it does now. The function receives fileLength as int64_t, like the caller's. If the segment list is empty, the first Check fails before index.back() is touched, which matches the current order.

This is test code, so the check is that the fuzzer behaves the same as before. It should build, it should run the existing corpus without new failures, and FUZZ_DEBUG output should still print both sides of a row mismatch. A planted break, such as an off-by-one in the reference skip, should still trip the row comparison. That shows the moved check still fires.